The LZSS unit tests check one sample each of the broken-stream and encoder-refusal cases: a cut stream, a missing magic, a short head, an output buffer one byte short, a headerless body, empty input and a too-small encode buffer. The fuzz targets are meant to own these cases, but the lzss target only decodes whole streams without checking the result. It should hold every whole-stream decode to the plain window decoder and to the head's size. Once it does, the duplicated unit tests should go, and the file's opening comment should say where each case is covered.

The test file has a Decode helper with an optional cut argument. It exists only so that BrokenStreamsFailCleanly can pass a stream one byte short. That test also checks four more things: a 7-byte input gives INVALID_SIZE, a changed magic is refused by both GetDecodedSize and Decode, an output buffer one byte smaller than the header's size is refused, and DecodeRaw decodes the body after the 8-byte head. EncoderRefusesEmptyInputAndShortOutput checks that Encode rejects zero-length input and a 20-byte output for 64 unmatched bytes, that it sets the length to 0 both times, and that GetEncodeBound(64) is 8 + 128. Each case is a single pinned point, and the fuzz targets are the place that covers such cases across all inputs.

The gap is in the lzss fuzz target's whole-stream branch. When GetDecodedSize returns a size, the target calls Decode and ignores the result. Nothing there ties a size to a complete "LZSS" head, compares the decoded bytes with WindowDecode, or checks that a smaller buffer is refused. The headerless path already compares against the plain decoder. The whole-stream path does not.

So I am making that branch strict. A size other than INVALID_SIZE must come only from an input of at least HEADER_SIZE bytes that starts with "LZSS". Decode's success must match WindowDecode run on the body after HEADER_SIZE. On success, the output must equal the plain decoder's bytes. When the decoded size is nonzero, Decode into decoded - 1 bytes must fail. The `decoded == 0` guard matters, because an empty stream has no shorter buffer to try. With these checks, random cuts are held to an independent decoder, damaged magics and short heads to the head check, and short buffers to the refusal, instead of one sample each. The target's opening comment should say this: whole streams decode into exactly the announced size and into no shorter one, and both paths match the plain decoder.

The other choice would be to keep the unit tests next to the stronger fuzz checks. I would rather not hold two copies of the same cases. The remaining unit tests focus on pinned streams, round trips and threads, which the fuzz targets do not express as readably. The cut argument goes away with its only caller, so Decode always passes the whole stream size.

The encoder refusals need somewhere to live. The new header comment gives them to the lzss_roundtrip target. I still need to check that this target actually covers empty input, an output buffer below the bound, the length being zeroed on failure, and GetEncodeBound's value. If it does not, it needs those checks before these unit tests are dropped. The same goes for DecodeRaw on a body taken from an encoded stream: the headerless path of the lzss target probably covers decoding, but a real encoder body passing through DecodeRaw may belong in the round-trip target.

To test the new checks, I would run the lzss target over its corpus and a few hand-made inputs: an exact stream, the same stream one byte short, a 7-byte prefix, a stream with a changed first byte, and a stream that announces size 0. For each one, the head check, the plain-decoder match and the short-buffer refusal should hold. The pinned and threaded unit tests should keep passing unchanged.